When the run-time support hits a fault such as division by zero, a user sees only "Runtime error N" and the process exits with code N. Nothing says where in the script it happened or what the number means. Users need the fault described in words, with its place in the script, on standard error.

Today RunTimeError prints "Runtime error N" to standard output and calls Terminate with that number. The layer that raises the fault sits below the interpreter and has no idea which script line or token was running, so it cannot say where the fault came from. I want to keep that line and the exit code as they are, because scripts and tests probably rely on them. On top of that, something that does know the place should get a chance to report first, on standard error. The base layer must not depend on the interpreter, so I add a hook: a scoped object holds a describe callback and restores the previous one when it goes away. LoadFile and RunProcedure can then watch for faults while they run, and nesting still works.

RunTimeError takes the hook out before calling it and swallows any exception it throws. A fault raised during the report, for example running out of memory, then loses only the description and does not recurse. I also need a function that turns a fault into words, built from the same VORTAN_RUNTIME_ERRORS table so the two cannot drift apart. Tests should pin down that the stdout line and exit code stay the same, that a place is reported while a watcher is alive, that the previous watcher comes back after the scope ends, and that with no watcher nothing extra is printed.